The weight goal dialog has no real chart. After Calculate it shows only a title over an empty white frame, so the user never sees the planned weight path. It should draw the goal as an arrow, from today's weight to the target weight and date. For maintenance the arrow should run flat a month ahead. Calculating again should show only the new arrow.

Today TFWeightGoal builds chartArea_ as a styled QFrame holding only chartTitle_, a QLabel, with a stretch under it. ShowChart can do no more than set that label's text, so the arrow is never drawn, and the tests can only check the label's text. I want to put the project's chart widget there instead, with the object name "goalChart". A MakeChart helper builds it so the constructor's initializer list stays short.

The hard case is calling Calculate a second time. The test switches from a lose goal to maintenance and expects exactly one polygon head in the scene and exactly one TChart among the form's children. The old arrow must not survive. I plan to keep the body layout as the member body_ so ShowChart can probably swap in a fresh chart rather than clear the old one item by item. That swap must delete the old widget. I also drop QDialogButtonBox for a plain stretched row, which keeps the four buttons in a fixed order.

The tests should pin down the chart title, a single Arrow series, and its two points. For maintenance the points run flat at the present weight, from today to 15 July 2007.